Launching an item from the panel applies the hide-after-run rule twice. The bridge handling the "RUN" request tells the panel to hide before it hands the run over, and item execution also applies that rule around starting the item. The panel's hide behaviour should come from one place, the code that actually executes the item. The bridge should only forward the run and report whether the launch succeeded.

Today MainBridge::ListIcon, on the "RUN" action, first returns nothing if no launch service is present. If one is present it calls s_.panel->HideAfterRun(a) whenever a panel exists, and then returns the Bool of s_.launch->Run(a, b, c, d). Item execution also applies the hide-after-run rule itself, before and after the start. So the bridge's call is a duplicate and fires at the wrong point. The hide should not be a separate step ahead of the launch. I could try to make the two calls agree, or drop the one in execution, but execution is where the start actually happens and it knows about both sides of it. So I remove the panel call from the bridge and leave a comment that execution owns the rule. The early return when there is no launch service stays as it is.

The bridge tests have to follow. In DispatchesEveryRequestToItsService, the RUN cases for "null" with expanded arguments and for "admin|noHide" should now log only the Run call, with no "HideAfterRun" entry before it. The test that checks the reported launch result after the hide rule becomes one that checks the result alone. With launch.result set to false, the bridge still answers False() and logs just "Run mini|/no/such|undefined|undefined". That pins down that the bridge does not touch the panel on RUN when a is "mini". I rename that test and add a short comment so the intent is clear.